When a table cell is being edited, Select All should select the whole document, the table included, rather than staying inside the cell. The cell editor should close, the document should hold the selection, and Copy should be enabled, so users can select and copy everything from inside a table.

The clipboard commands already act on the edited cell: the existing test types into a cell, runs undo through `actUndo`, and checks the table text. Select All probably goes the same way and is routed to the cell editor, so it only selects the cell's text. Users expect Select All to mean the document. The fix belongs where the window dispatches `actSelectAll`. When `tableOf(*w).CellEditor()` is active, it should close the editor, committing the text rather than throwing it away, and then select everything in `rvEditor`. I still need to check how the editor is closed elsewhere, so the cell's text lands in the document before the selection is made.

The test extends the clipboard test. It asserts that a cell editor exists, triggers Select All, and settles. It then expects no cell editor, `SelectionExists()` to be true, the selected text to contain "word", and `actCopy` to be enabled. That last check pins down that command states refresh after the editor closes.